When a field's result is a picture rather than text (for example an INCLUDEPICTURE field), the reader shows the picture twice: once as the picture itself and again as the whole field kept unseen. A field whose result is a picture should appear once, as that picture.

Today `put` sets the field's `resultShown` flag only when text lands in the Text destination. A picture inside `\fldrslt` goes through `appendKept` instead, which marks the group as having read text but never touches `m_field`. So `closeField` still believes the field has nothing to show. It then wraps the whole field span, from `top().start` to the token position, into a second kept object alongside the picture that was already passed to the sink. I want `appendKept` to mark the current field as shown too. The flag then means "anything visible came out", not just text, so I'll rename it `shown` and update `put` and `closeField`. Putting a special case for pictures in `closeField` would be worse, because it would have to look back at what the sink received. Marking at the point of output covers any kept object.

Fields with an empty result still have to stay unseen as one object, and the existing test already pins that down. The new test row is an INCLUDEPICTURE whose result is a `\pict`. It should give "a \uFFFCb" with a single object character, and the kept list should hold only the picture, not the field's source.